A settings file with absurd window values breaks start-up. A size of 999999999 twips, or a Top or Left far past every screen, brings the main window back too large to paint or somewhere no one can see it. The map windows have the same problem with their own files. Every window should come up fitted to the screen it lands on. An oversized window should shrink to the screen, and a window placed off every screen should return to its default place. The program must still start and end normally.

Today `SettingsReader::readGeometryLines` fills a `WindowGeometry` with height, width, top and left from lines 6 to 9 of zenthra.dat. The map windows keep their own `ViewGeometry` of the same four twips values. That reader only drops a Top or Left of 0 or less and a Width or Height of 500 or less. Nothing caps a value from above, so a hostile file is applied as written. The two records are the same thing under two names. I want one shared twips rectangle in platform/twips.h, so a single fitting rule can serve the main window and both map windows. The signatures of `writeViewGeometry`, `writeMapperSettings`, `settingsLines` and the tests follow that rename.

I would fit the window when it is shown, not when the file is read. Fitting needs the screen, and the readers stay faithful to the file. The size is clamped to the screen. A place partly off the screen is pulled back inside: the map case at 11250/10500 twips ends at (400, 500) on the 800 x 800 test screen. A place far off returns to the default. For the average map window that default derives from the main window's place.

The process test runs the real binary on the offscreen platform. It waits until spots.sqlite exists, because a terminate sent earlier only waits for the event loop. It then expects a normal exit with code 0, a 123-line file, and "12000", "12000", "0", "0" as the saved height, width, top and left.